The C++ sources do not follow one formatting style. Some short functions cram several statements onto one line. Trailing comments carry extra alignment padding. Elsewhere, long signatures and calls run past the column limit while others are wrapped. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone reformats a file they touch. The code should be brought into one consistent formatter style across the tree, with no change in behaviour.

In the JSON value header, the `ItemIterator` and `MemberIterator` increment operators are written as one-liners that hold two or three statements each, such as advancing by `span()` and then returning `*this`. The trailing comments on `asDouble` and `asInt64` are padded out to a column that no longer lines up with anything the formatter would choose. The other sources show the same drift. Some declarations, like `pollTaskWithProgress`, `awaitTask` and `waitAndDeliver`, overrun the line limit. Others are wrapped at a narrower width than the tree now uses, for example the `FlagValue` variant and a `default:` case that fits on one line.

I'll rerun the formatter over every source, not hand-edit this header alone, so that the whole tree matches the same rules and later touches produce no incidental diffs. Multi-statement bodies get expanded onto separate lines, and comment padding is collapsed to what the formatter aligns. Nothing semantic may move. The iterator logic, including the `1 + key_[1].span()` step in `MemberIterator`, must stay character-for-character the same apart from whitespace. The check is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports no further differences.